When a large file is opened in blocks, the editor should name the same encoding that a whole-file read names: the one a later save will write. Plain ASCII with no byte-order mark should count as the ANSI code page. ASCII followed by UTF-8 in a later block should count as UTF-8. Detecting unmarked UTF-16 should not depend on how small the blocks are. Today the block-wise path can disagree with the whole-file read on either point, so the same file could be saved differently depending on how it was opened. That must not happen.

The whole-file path, `readTextForEditor`, already settles an encoding and reports what the text was read in. The block-wise `TabFileLoad` reports `encoding()`, and the piece-by-piece test checks only that against the whole read. Nothing yet checks what a block-wise load says a save will write. For a file of plain ASCII, that answer should be the ANSI code page, not UTF-8, even though the text decodes the same either way. The block loader cannot know the file is all ASCII until the last block has passed. So it has to keep track of that across blocks and decide only at the end.

The second gap is the guess for unmarked UTF-16 and UTF-32. `encodingFromHead` is documented to look at the first 2,048 bytes, the zero bytes where those forms put them. If the block loader hands it only its first block, a load in 64-byte blocks can see a different head than the whole read does. Then, probably, a file with its telltale zeros after byte 64 is taken for 8-bit text. I will name that head size once, as `EncodingGuessBytes`, and make the first read of a load take at least that many bytes, whatever the block size. Padding the guess with a second read would also work, but it makes the first block's bookkeeping messier than simply reading more up front.

For the test data, I add two unmarked UTF-16 LE cases to `piecesMakeTheWholeText_data`. One has its zeros only in the first 64 bytes, followed by 8-bit script. The other has 16 bytes of ASCII comment before the UTF-16 begins. In both, the block load and the whole read must agree on the encoding and now also on what the text was read in. I widen that check in `piecesMakeTheWholeText` to compare `readIn()` whenever the load is not a byte view.

The bigger first read has a side effect on `readFailureEndsTheLoad`. The injected fault fires on reads at offset 2000 and beyond, and with a 2,048-byte first read that offset is now inside the first read rather than a later one. I move it to 3000 so the test still fails a later block, and add a note saying why.

A new test, `readInNamesWhatASaveWrites`, pins down the rule with windows-1250 as the ANSI code page and 64-byte blocks. Both paths must give the same name. Plain ASCII reads as windows-1250, and so does an empty file. ASCII with UTF-8 in a later block reads as UTF-8. ASCII behind a UTF-8 mark stays UTF-8, because the mark decides. Bytes that are letters of the code page but not valid UTF-8 read as windows-1250. UTF-16 LE with a mark reads as UTF-16LE. The rule itself belongs next to the codec as a function of the decoded encoding, whether the text was all ASCII, and the code page. That needs a fast all-ASCII check. Its stride-based scan gets its own test so that a high byte at any position is caught.

Finally, `longestLineBytes` should accept a block size, so its block-crossing logic can be exercised on small files. I run the existing cases again with blocks of 1, 2, 5 and 16 bytes, only for files under 4,096 bytes to keep the test quick. A line split across a block end must still measure the same.